The multi filter's parameter indices (Phase, Mix and the count) live in a private enum inside its source file. Code outside that file cannot refer to a parameter by name and has to hard-code numbers like 7 or 8. The wanted outcome is that the multi filter's parameter indices and count are public parts of its class, as they are being made for the other effects.

Right now the multi filter's source file has an anonymous-namespace enum. It sets kParamPhase as CSweptFilter::kParamMagnitude + 1 (the comment says that is 7), kParamMix as 8 and kParamCount as 9. The kNames, kLabels and kDefaults tables, each of nine entries, are sized by that local kParamCount. The steroid filter, the compander, the reverb, the noise gate and the biquad filter each have their own file-local copy of the same pattern. Hosts, tests and presets therefore cannot name a parameter index. The chorus is being given its parameter enum in its class.

I will move the multi filter's enum into CMultiFilter in its header, next to the steroid filter's, and size the three tables with CMultiFilter::kParamCount. Keeping a local enum alongside the class one would let the two drift apart, so it goes. The header enum should probably keep deriving Phase from CSweptFilter::kParamMagnitude, so the values stay 7, 8 and 9. I still need to check that every use in the file of kParamPhase and kParamMix now resolves to the class members. A test should confirm the count is 9, that Phase and Mix are 7 and 8, and that the names and defaults at those indices are unchanged.